With confinement switched off, LibreOffice's own settings should follow no link in any hostile test document, yet the check that proves this leaves out fields.docx. The fields document should be covered too, so the settings layer alone is shown to hold for it as well.

The test LibreOfficesSettingsAloneFollowNoLinkedPicture runs the hostile documents with FOLIVEX_CONFINEMENT=0 and compares what leaks against an expected result. fields.docx is not in that list today. So the settings layer is never shown to stop whatever its fields point at, and only the confinement guards it. I suspect that, with confinement off, something outside LibreOffice's link settings still reaches out for that document. GLib's file services, which LibreOffice's libraries may start, are a likely path, so I need to confirm which path it is. Adding the file to the test alone would only hide that.

So in the LibreOffice constructor I keep GLib's services inside the process: GSETTINGS_BACKEND set to memory and GIO_USE_VFS set to local. With these, no dconf database goes into the user's cache and no virtual file system service is asked for on the session bus. A confined host cannot do either of those anyway.

In RunRenderWorker, the DocumentInbox is a local inside the try block. That means the copy is destroyed at the end of the block while LibreOffice may still read it later, for example when it updates fields. I hold the inbox in a unique_ptr that lives as long as the worker.

The test should then pin that fields.docx, next to the linked-picture documents, gives the same expected leak result with confinement off.